Several layers of the printed chart still print nothing. Their rows exist in the print layer table, and their fonts are even set, but they have no printer. The printed page should carry every layer the screen chart shows: comets and asteroids, deep-sky objects, user shapes, stars and texts, map points, tracks. The header comment and the table's field comment should then describe the finished table.

Today the header of the print layer table explains that a layer's font is set when its switch is on, even for rows whose printer is still nullptr. That keeps the font state seen by later layers the same. The `draw` field of PrintLayerEntry says nullptr means "the layer prints nothing yet". Once every layer has a real printer, that wording is wrong. Afterwards, nullptr only marks a state-change row, the rows whose `gate` is also nullptr. So I am rewriting both comments: a layer's font is set before its printer runs, and a null `draw` is a state change only. The rule that printing never touches Chart() or any setting stays.

The printers themselves probably reuse helpers that the screen drawing code now exposes. These include SymbolOf for deep-sky types, an unrounded ellipse builder, UserShapeRadius, VisibleMapPointShapes and SplitCrLf. That way print and screen share geometry instead of copying it. The print benchmark now switches every layer on, adding comets, asteroids, deep-sky objects, user catalogues, map points and a track. This makes it time the full page.

A test should check that every row with a non-null `gate` also has a non-null `draw`. It should also check that printing with all layers on leaves the settings and the screen chart unchanged.